When the operator presses Stop in the PCB test tab, the test keeps polling until the whole pass over the highway is done. With slow type 2 units that can take a long time, and meanwhile the window only says "Stopping...". The GUI stop should end the test after the poll in progress. Escape in the main window should do the same while the test runs. The command line's Ctrl-C should still finish the pass so every unit is polled equally often.

Two failures also need fixing. When the serial port will not open, the test still runs its passes and every unit shows as dead. It should report the error once and run no pass. When the device disappears mid-run, for example a USB adapter pulled out, the test should end behind the current poll, give the link back, and report the loss once. It should not grind on through passes of timeouts. The count label should also say where a stopped run ended.

Today `requestStop` only moves the state from Running to Stopping. `keepGoing` then refuses the next pass, but `runPass` walks every unit of the current one. Stopping in the first pass still gives `passes() == 1` and three polls with my three units. That is the old behaviour the existing stop test pins down. A failed `m_port.open` shows the error and then, because `m_runWithoutPort` lets it, carries on into Running. Every active unit then collects TX timeouts with no RX. For a lost device, `pollUnit` calls `tellLoss` after every poll. The loop only breaks on `m_port.abandoned()`, so a vanished adapter is reported in the middle of the run, while the link is still leased.

I want one gate that decides whether the next unit is polled, something like `pollsGoOn`. It is false once the port is abandoned or `lostText()` is non-empty. Otherwise it is true while Running, or while Stopping if `m_stopAfterPass` is set. `runPass` checks it before each unit. It returns false when the pass was cut short or the device went, so the main loop becomes "keep going and the pass ran" and only counts completed passes. A stop that arrives during the last poll of a pass still leaves that pass complete, which seems right. To report how far a stopped run got, I count `m_passesBegun` separately from `m_passes`, and `requestStop` records `m_stopped`. The tab can then say "Stopped in pass N" when a pass was begun but not finished, or "Stopped after 1 pass". I also switch its strings to `tr`.

For the port that will not open, I drop the run-without-port path and simply return false before Running. Polling into nothing makes every unit look dead, which misleads more than it helps. For the lost device, I take the `lostText()` check into the `waitUntil` predicate. Without it, the poll in progress waits out its full answer time for a reply that cannot come. `tellLoss` goes away. The message is shown once, after the port is closed, the lease released and the state back to Idle, so the operator sees it with the link free. I still need to check where `m_runWithoutPort`, `m_lossTold` and their setters are declared and used elsewhere, including the command line, and remove or rewire them. The command line needs to set stop-after-pass so Ctrl-C keeps its old meaning.

The tab gets a QShortcut on Escape, enabled only while Running, wired to the same `stopTest` as the button. `resetRows` should clear the count label, so a new start does not show the last run's passes.

In this test file, the stop test becomes two cases sharing one setup. After the poll: one poll, zero passes, and the type 2 unit at 63 never answered. After the pass: three polls and one pass. Both cases should check `passesBegun() == 1`, `stopped()`, the state sequence Running, Stopping, Idle, and that the link is no longer leased.

The unopenable-port test should expect `run` to return false and exactly one message. It should also expect no state change at all, zero passes begun and completed, an untouched row and a free link. A new lost-device test closes the pty after the first unit's row changes. It should expect the run to finish in under two answer times and the loss to be told exactly once, with nothing yet shown when Idle is emitted. It should also expect `portLost()` true, `stopped()` false, no pass, the first unit's RX, no TX on the third unit, and the link released.